In journal mode every changing call (AddRec, PutRec, DeleteRec, AddKey, DeleteKey) stands alone. Each call journals, writes and commits on its own, and a failure undoes only that call. A caller who deletes a record, unkeys it and adds a replacement has no way to make those calls succeed or fail together, so a crash or error in the middle leaves a half-done change on disk. We want BeginUnit, CommitUnit and AbortUnit on a journaled file block. The calls between them should be all-or-nothing across a crash, a failure or a close. Unit calls made in the wrong place, and changes made after a call in the unit has been undone, should each be refused with an error.

Today a journaled call runs as one operation. BeginOperation clears the logged marks and remembers one header, opOriginal, for the single index being touched. FinishKeyOperation logs that header, flushes the journal, changes the count, writes the pages, flushes the index file and commits the journal. AddRec and DeleteRec follow the same pattern against the data file through WriteAt. Rollback restores only idx[opIndex]. Because the journal is emptied at the end of every call, nothing spans two calls.

A unit therefore needs state that lasts beyond one call. Each Index gets its own opStart, taken once when the unit first touches it, plus lastImageIsStart. BeginOperation keeps that state inside a unit, and EndOperations forgets it when the unit ends. Rollback restores every index whose start was taken, so it undoes the whole unit. ClearLoggedMarks takes the file block, since the marks now belong to a unit and not to one call. Inside a unit, FinishKeyOperation stops after the header image and the count change. The flush, page writes and journal commit wait for CommitUnit, which goes through WriteUnit. The same holds for AddRec and DeleteRec.

The data file is the awkward part. Writes go straight to disk, but the journal is only flushed at commit. A record written early would then reach the disk ahead of the journal that can undo it. So unit data writes go through WriteData and wait in pendingData until after FlushJournal. GetRec has to read through ReadData so it sees those pending bytes. PutRec still is not journaled, but inside a unit it also waits and skips its own flush. DeleteRec now logs through LogRecordDelete, which images each slot only once per unit. The journal restores only the first word of a deleted record. Records that were live when the unit began and are deleted in it are therefore held, and an AddRec in the same unit must not overwrite them. That check lives in the free-chain code, and it still needs a look.

I considered undoing only the failing call inside a unit, but pages changed by earlier calls in the unit are mixed with its changes. Undo therefore rolls back the whole unit and sets unitFailed. I also considered committing the journal after each call, but that empties the journal and loses the unit's earlier images. After a failure, CheckChange and CheckUnitOpen refuse further changes with 10005. CommitUnit on a failed unit ends it and reports 10005. BeginUnit without a journal or inside an open unit, and CommitUnit or AbortUnit with no open unit, report 10085. AbortUnit rolls back unless the unit was already undone. CloseOne undoes an open unit before closing, and it fails if that undo fails. AddKey and DeleteKey share their tail through EndKeyOperation. This keeps the unit rules in one place and preserves the non-journal path, which just counts and notes the header change.

Edge cases: a unit that touched neither file commits without flushing anything, because WriteUnit checks dia.pos, opStartTaken and pendingData. A failure inside WriteUnit itself is undone with 10005. A key call that changed nothing inside a unit must not commit the journal early, which is why that branch checks !fb.inUnit.

Tests should run crash workloads in which some steps are units that delete and unkey a record, then add and key one or two. A crash at any write should replay to the state before or after the unit, byte for byte. Tests should also cover AbortUnit restoring everything, 10005 after an undone call, 10085 for unit calls out of order, and GetRec inside a unit returning a pending write.